The test-frequency editor still commits its open grid cell through its own close handling and mixes in its own pending-edit interface. The other editor windows, such as the DTMF and fleet-sync editors, are moving to one shared path for committing on close and letting go of the document on destruction. This window should behave the same way. Closing it must store the cell being typed into exactly once, and tearing it down afterwards must never write into whatever document is current by then.

Today FrmTestFre inherits PendingEdits alongside EditorWindow. It overrides closeEvent to run commitPendingEdit inside guarded("FrmTestFre_Form_Unload", …) before passing the event to QWidget. Its destructor only stops the cell editor, and nothing in it lets go of the document. FrmFleetSync and FrmDTMF are dropping their own closeEvent overrides, and their destructors end in a leave() call on the shared editor-window side. Presumably that shared side now handles the close-time commit and the detach. So I drop the closeEvent override here along with its declaration, the PendingEdits base and the pending_edits.h include, and I keep commitPendingEdit as an override. I need to check that EditorWindow declares it virtual, probably yes. I also need to confirm that the shared close path still wraps the commit in an error guard, because the window loses its "FrmTestFre_Form_Unload" name.

Order in the destructor matters. cellEditor->stop() has to run first, because the grid's teardown moves its current cell and the focus, and none of that may store anything. Only then do I call leave(). While I'm in the file, I reflow the heading-width lambda and the frequencyWidth expression in sizeGrid; that is formatting only. A test should open a cell, type into it, and close the window, then check the value is stored once. It should then destroy the window after switching documents and check that nothing further is written.